The result window's charts all write into one shared plot state, and the window keeps its own copy of the axis mode beside the one that governs the profile charts. This hidden coupling makes the charts depend on each other's side effects. Each chart should draw from its own inputs, and the window should take the axis mode from the common profile handling.

Today `Form_Load` sets a window-owned `AxisMode` to 1. `DrawChart` hands that mode and `decl.plot` to `ConeProfilePlot` for charts 0 to 2. `BeforeToggle` copies `AxisMode` into `DrawnAxisMode` so that, after a toggle, the early return leaves the soil and text charts alone. Meanwhile `SoilPlot`, `DrawLayerStrip` and `DrawDepthCurves` all write `PlotSeries` and `PlotPoints` into the shared `PlotState`. `SoilText` then reads `decl.plot.PlotPoints` back to size its layer blocks, which is a side channel through global state. I want the profile charts plotted through the shared row object from a layer profile for the current axis mode. The mode should be set and read there too. The toggle hook should then receive the mode being switched from, and not sample a member before the switch.

Other files have to follow. `DrawLayerStrip` and `DrawDepthCurves` lose their `PlotState` parameter. `SoilPlot` passes a series count of 1 directly. `SoilText` uses the count that `DrawLayerStrip` returns. When that count is below 1, `SoilText` still returns before touching the blocks. A test should check that after an axis toggle only charts 0 to 2 redraw. It should also check that the text chart's block count matches the strip's layer count.